Exporting an olympiad to GIFT drops each task's folder and warns about it (lossFolder) for the task that sits in one. GIFT can express question categories, so the folder should carry over. The export should then stop listing the folder as lost for that format.

Right now the loss report for ExportFormat::Gift in EachFormatNamesWhatItLosesPerTask expects four entries. Task 0 loses its picture, task 1 its scoring, task 2 its empty variant, and task 3 its folder. The folder loss is the only one GIFT does not really have to accept. The format has a category directive that Moodle reads on import, so the writer can probably emit a category line that places the following questions under the task's folder path. I would rather write the folder than keep warning about it, because the warning tells teachers their structure is gone when the target format could have kept it.

So the GIFT writer needs to write the folder. It probably also needs to reset or switch the category when consecutive tasks sit in different folders, and to escape path characters GIFT treats specially. It must then stop adding lossFolder to the per-task losses. The test should expect only tasks 0 to 2 for GIFT, with task 3 absent entirely. I will keep the MoodleXml expectations for tasks 0 and 1 as they are. A separate check of the emitted category text for task 3 would also be worth adding.